Every facing search builds the group's frame transform up front, aligning a frame to the normal and computing its angles, even though most searches never reach a test that needs it. Callers also have to build and keep that transform alive beside the query. The frame should be worked out only when a search actually needs it, and search results must not change.

Today FacingQuery holds a pointer to a FrameTransform that the caller must supply. findPartner builds one through transformOf(s.normal) for every query. searchStretch probably tries to save that cost by reusing the last transform when neighbouring searches in tree order share a normal, compared bit for bit with sameBits. The frame is only read by facesAcross in searchOneByOne and searchTreeAndWild, by the height fallback in TreeSearch::facesAcrossTame, and by anyPassingBelow. Many searches end before any of these, so the eager build is mostly wasted. The sharing trick only helps on flat patches.

I will make the query own the transform lazily. A const frame() accessor fills a mutable std::optional<FrameTransform> the first time it is called, using the same steps as transformOf: AlignFrame::fromNormal(normal), then computeAngles. It builds from the raw normal, not the unit axis, which keeps results bit-identical. The constructor loses its transform parameter. transformOf and sameBits go away, along with the <bit> include and probably the reuse in searchStretch. Every *q.frame and q_.frame-> call becomes frame(). A query is only used by one search, so the mutable cache should be fine, but searchStretch still needs a look if it ever shares a query across threads. Tests should check that found partners and distances match the old eager path, including stretches with repeated normals.